Loading an attribute range bigger than 16 MiB through the float load entry point (`KelvoLoadAttributeF`) reads it in more than one piece. Nothing yet proves that such a load is right when it runs against a saved project store. Every value must land at its own offset in the Java array. Nothing may be written past the requested count. This must hold wherever the range starts and however its end falls against the piece boundaries. A wrong offset at a boundary would silently shift or truncate seismic traces for callers that load whole volumes at once.

The library's calls are serialised by `callLock`. The lock's comment is being reworded: a call reads what it needs from Java before it takes the lock and calls Java back only after it lets the lock go. For a load that reads 16 MiB at a time, this probably means the pieces are read under the lock and copied into the Java array outside it. That puts offset arithmetic between the range start, the piece index and the array position in the path of every large load. An off-by-one there could produce misplaced values or a write beyond the end that no small-store test notices, which is why this needs a test now.

I want a store whose values tell their own position. `TRACE` has 1024 Float32 samples per trace, so 4096 traces make one 16 MiB piece. With 8300 traces the store is about 32.4 MiB, which is three pieces. Each sample holds `t * kSamples + k`. The largest such value is under 8,499,200, well below 2^24, so every value is exact as a float and a plain equality check is enough. I build the store in memory, save it under the project `alpha` as `wide.ims`, and open it through the connection and project entry points of the threads fixture. That fixture already exercises this path through `FakeJni`.

The ranges are what matter. I check the whole store, and a 8192-trace range starting at index 1, so it spans two full pieces but offset by one trace. I check two traces at index 4095, which probably straddle the first boundary. I check 4097 traces from index 100, one piece plus a single trace. Finally I check only the last trace, index 8299. Index is zero-based, so instance t + 1 holds `t * kSamples` onward.

Each array is allocated one float longer than needed. The extra slot must still read -99, the value the fake's arrays start with, which pins that nothing is written past the count. Mismatches are counted rather than asserted per element, so a failure reports compactly with the range. The short-piece failure case belongs with the raw data server tests, where a reply can be cut off. Here only correctness of placement is pinned.